Carrying out a preset's action currently ties up a thread for as long as it takes, sometimes minutes while a password dialog waits. It also forces every effects implementation, the test recorder included, to be safe for calls from several threads at once. The interface should let an action be started from the main thread without blocking and report its outcome later. A preset that goes away must drop its pending action, even with a dialog open, and must not be told the result.

Today `WorkerEffects::carryOut(action, abandoned)` runs the action on the calling thread. It returns a `Reason` and watches a `std::atomic<bool>` that the worker shares through `m_flags`. `AbstractWorker::runAction` either queues work onto `m_runner` or runs an `ActionRunner` directly, so `carryOut()` and `tellFailure()` arrive from action threads. That is why the header carries a threading paragraph, why `RecordingEffects` guards every record with a `QMutex`, and why the desktop side builds an `Executor` around the abandoned flag.

I want `carryOut(action, context, done)` to return at once. `done(reason, detail)` should run later, once, from the event loop, and only while `context` lives. Using a `QObject` context rather than the atomic lets Qt's connection lifetime express "abandoned": when the worker is destroyed, the connection to `done` disappears and the job is told to abandon. The desktop job must not be parented to `context`. A job that has already sent its command has to outlive the preset until the peer answers. So it deletes itself on `finished`, and the header comment now names ActionJob instead of Executor. Since every call now comes from the main thread, I drop `<atomic>`, forward-declare `QObject`, and reduce the threading note to "main thread; none blocks".

`runAction` passes `this` as context and calls `tellFailure` itself when the reason is not None. `RecordingEffects` loses its mutex and gains a way to hold actions and release them later, plus a count of the held ones whose worker already went. Tests should check three things. Releasing with a failure reason is told. A worker deleted while its action is held gets nothing and is counted as dropped. An action that is not held completes from the event loop rather than synchronously.